The month side of the calendar window is built on Qt's stock calendar widget. Its colours only stick after we dig into a private child view by its internal object name. We also don't control how its keys, arrows, month menu, year field and wheel move the picked day. We want a month picker of our own that behaves predictably, that the month grid always follows, and that can be tested.

Right now buildMonthSide creates a QCalendarWidget. It sets Monday as the first day of the week and hides the vertical header. To colour the day area it looks up the internal table view named "qt_calendar_calendarview" and sets Base and AlternateBase on that child's palette, plus the vdKeepColour property. That lookup depends on Qt internals, and if the name ever changes it quietly does nothing. The header already swaps Calendar1 over to vd::calendar::MonthPicker, and the window code now connects to MonthPicker::selectionChanged and currentPageChanged. So in this file I construct a MonthPicker, drop the QCalendarWidget-specific calls and the QCalendarWidget and QTableView includes, and put the palette and vdKeepColour property on the picker itself. I keep the French locale, the fixed 260×190 size and the 9-point font. Whether the picker starts weeks on Monday and has no week-number column by itself, I still need to check in the picker.

The risky spots are navigation across month edges. A test should pin down each key from the picked day. Right and Down from 31 May 2026 land in June. PageDown from 31 May goes to a shorter month (30 June). PageUp from mid-January crosses into the previous year. Home and End go to the first and last day, including February. Each case should check the selected date, the month shown, and that the grid marks the picked day. Mouse input needs a test too: clicks on greyed days of the next month, the previous/next buttons, and the month menu, year field and wheel should all keep the day number in the new month.